The mountinfo parser needs to handle input that ends without a trailing newline, where the final entry is currently at risk of being dropped or mishandled. It also needs to skip lines that are cut short after the "-" separator. These cases are realistic for files that are read partially or truncated, and a missed mount breaks unmounting.

The test for parseMountInfo currently feeds it text in which every line ends with a newline, including the /dev devtmpfs entry and a garbage line at the end, and expects three entries. That leaves two realistic inputs untested. One is a final line with no terminating newline. The other is a line that has the " - " separator and a filesystem type but is missing the source and super options. I probably need to check how the parser splits lines and fields. If it only emits a line after seeing '\n', the last mount is silently lost. If it indexes fields after the separator without checking how many there are, a truncated line could read past the end or produce a half-filled entry.

I'll reorder the fixture so the garbage line sits in the middle, followed by a truncated vfat line at /media/cut, and end with the devtmpfs line with no newline. The expected count stays at 3. That pins down two things: the truncated line is rejected rather than half-parsed, and the unterminated final line still counts. The parser itself may need fixes for both cases.